On the first start, the program should ask the user whether it may send usage figures. The default answer should be No. Today the statistics setting simply applies, and no such question is asked. The question has to sit over the main window without blocking the rest of startup. The startup tips must not cover it. Tests need a way to check which button the question offered as the default. The message box helper offers only a blocking show, which cannot give a default button and cannot report one to tests. Both are needed for the question to be polite and verifiable.

Today MessageBox::show does everything inline. It records the text in lastShownText, returns a queued test answer if there is one, and otherwise builds a QMessageBox and runs exec(). Setup happens inside show: the caption falls back to the application display name or "Pinvara", the text is padded with line breaks, the buttons are set and labelled through label_buttons, and the icon is set, or a program picture replaces it. There is no default button parameter at all, and the only way to ask is the blocking exec.

The new first-start question about usage figures needs two things show lacks. It must not hold startup in a nested event loop, because the tips and the update check should carry on and the tips should appear once the user answers. It also needs No as the explicit default. So I am adding an asynchronous ask(parent, text, buttons, icon, defaultButton, answered). It allocates the box on the heap with WA_DeleteOnClose, connects QDialog::finished to the callback, and calls open() rather than exec(). I considered passing a default button into show, but that would still block. That would prevent the online services code from deferring the tips until the answer arrives.

To avoid duplicating setup, I am moving the box configuration into a private prepare helper in the anonymous namespace, with a defaultButton argument. It calls setDefaultButton only when the argument is not NoButton, so show passes NoButton and keeps its current behaviour. ask passes no caption or picture, so it gets the default caption and the style icon.

ask has to honour the test hooks the same way show does. It records lastShownText and a new lastDefault. If preparedAnswers is non-empty, it dequeues an answer and invokes the callback synchronously, so no box appears. show resets lastDefault to NoButton, so a later plain message does not report the question's default. A new accessor, lastDefaultButton(), exposes this. One subtlety: the callback is moved into the lambda and runs from finished. That signal fires before the deferred delete, so capturing by value is fine. The box is parented to the window, so it is also cleaned up if the window goes first.

Tests should pin down several things. When an answer is prepared, the question's text is recorded, lastDefaultButton reports No, and the stored statistics choice follows the answer. The question is recorded as asked, so a second start shows nothing. With no prepared answer, a real visible QMessageBox appears with No as its default button, and the tips window waits until No is clicked. The OnlineServices side also has to change: asking once, deferring to first show when the program starts in the tray, and holding the tips back until the answer.